On Windows, fill_bytes goes through msvcrt's memset, and the benchmark measured under Wine shows it slower than our own vector fill loop. Frame fills should use whichever is faster on each platform, and the header comment should say what was chosen and why.

Today fill_bytes calls std::memset on every platform. The header comment justifies that by saying the C library was as fast or faster everywhere, on whole frames of 1, 2 and 4 bytes a pixel. That holds for glibc, which picks AVX or rep stosb itself. It does not hold for msvcrt's memset, which framebuffer_bench measured under Wine as slower than the vector loop. The copy side stays on memmove, since framebuffer_bench measured msvcrt's memmove keeping up with the loops.

I'll branch only under _WIN32 with SSE2 at compile time. The branch also checks at run time that the processor has the vector routines, via cpu_has_mmx, and otherwise falls back to memset. In that branch I call fill_pattern_vector with the byte replicated across a 64-bit pattern of size 1. I don't add a new loop. Wine's msvcrt isn't Microsoft's, so the source comment should point to the bench README and to CI running the same benchmark on real Windows. Tests should pin down that fills of odd lengths, zero length and every byte value produce bytes identical to memset's. The header comment must now describe the copy and the fill separately.